Nothing checks that the mount rejects a root copy torn by a power cut during programming. Tests cover hand-made damaged copies, but a real tear leaves an erased tail, one half-programmed byte, or a whole page of scattered bits. One tear in 65536 also gets past a 16-bit CRC. We need a regression test that feeds many realistic torn copies to the mount's copy judgment and requires that none is accepted. This should hold even when the CRCs are forced to match, for copies as the library writes them. CI should run a sample, and a full million-tear measurement should be available on demand.

The mount decides which root copy counts through dace_judge_copy. It checks the header CRC, the files CRC and, now that kCheckEntries is true, whether the entries are plausible. The existing mount tests plant specific damage, such as one flipped byte or a torn copy whose CRCs match. That shows particular cases are refused. It does not show how the judgment behaves against the kinds of damage a cut during programming really leaves, and it says nothing about the rare tear that a 16-bit CRC misses.

I will model a tear from flash physics. Programming only clears bits, so a torn byte can only keep some of the bits it was meant to lose. A helper takes the intended bytes and a cut position. Bytes before the cut are done. After the cut there are three kinds of tear: everything after the cut still erased, one byte part-way, or every later byte holding a random subset of its lost bits, as when NAND programs a whole page at once. The rng is a plain xorshift seeded from test_seed, so a failure can be replayed.

The copies have to look like the library's own, or the test proves little. So I build them with real names, a mix of zero-size files pointing at CLUS_END and sized files with cluster numbers, stamps, and a correct dace_root header with both CRCs. There are two shapes. One carries an entry's worth of zero fill after the entries, as the writer leaves it. The other has no fill, which stands for a directory that fills its cluster or a copy from an older writer. The copy goes into a 2048-byte cluster with the rest set to 0xFF, the way the mount would read it.

Each tear is judged twice. First it is judged as it is, and nothing that differs from the intended copy may be valid, in either shape. Then I rewrite head_crc and files_crc to match the torn bytes, which is the one-in-65536 case. Only the filled shape must still reject every such tear, because a tear that spoils the fill is what exposes it. Without fill, an erased tail can read as a smaller copy, so there I only print the count. I recompute files_crc only when the torn count is at most 14, the most files these copies carry. A tear can leave count high, since bits only stay set, and reading that many entries would run past the buffer. A tear that leaves the bytes exactly as intended is skipped, since accepting it is right. After the CRCs are forced, I skip again when the bytes equal the intended copy.

A million tears is too slow for CI. The count comes from an environment variable that defaults to 50000, and the test prints the results so a full run reports its numbers. It loops over files counts from 1 to 14 and over both fill shapes.

The judgment itself lives elsewhere, with entry checks enabled and format and allocator changes alongside. This test depends only on dace_judge_copy, crc, make_entry and the header layout, which means one 32-byte header followed by 32-byte entries, with head_crc over the first 28 bytes. It needs cstdio, cstdlib and string for printf, getenv, strtoull and std::to_string. The test should pin down that no torn copy ever counts, and that filled copies are refused even with forged CRCs.